ERRM_DisplayInfos is still a placeholder, so callers cannot get a descriptor's version bytes and stamp without loading the whole subsystem. It should open the subsystem's descriptor file, read those fields from the header, and release the file and its view on every exit path, including errors. The loader and this new reader should open, map and release descriptor files the same way, so the file handling lives in one place. Releasing one file's view must not reset the current memory view when that view belongs to a different file.

Today only the loader touches descriptor files. Its PendingLoad holds an errm_MappedFile and calls the platform layer directly. On release it calls errm_PL_Release and then errm_MemFileSetBase(nullptr, 0), which clears the view no matter whose view it is. The descriptor module only knows about a view: a base and size set through errm_MemFileSetBase, plus offset reads against it. A second caller such as ERRM_DisplayInfos would have to repeat the loader's platform calls. That duplicates the open/map/release sequence and the rule that a mapped base becomes the current view.

I'll move that sequence into the descriptor module and drop the platform include from the loader. OpenBinaryMemoryFileName opens read-only and records the file, with its size, in a single module-level g_mapping. MapBinaryMemoryFile maps that file and makes the result the current view. errm_UnmapBinaryMemoryFile takes a base and size, so callers only need to keep those values and never a platform struct. It builds a temporary record with fd -1 and releases it. It clears the view only when the view's base equals the one being released, so dropping an old view leaves a newer one alone. errm_CloseBinaryMemoryFile returns 1 for a negative fd. Otherwise it returns the result of errm_PL_Release on a record that carries only the fd. I still need to confirm that errm_PL_Release treats fd -1 and a null base as "nothing to do" for that half, and that its return value matches the header's "1, 0 when the close failed".

Because g_mapping holds only the file opened last, opening and mapping must run back to back. Both the loader's PendingLoad and the new InfoFile guard keep fd, base and size themselves and release them in their destructors. When the base is null, unmap skips the release, and resetting an already null view does no harm. In the loader, PendingLoad switches from the errm_MappedFile field to plain fd/base/size fields. I'm also rewrapping a few long lines and trailing comments while I'm in these files.

A test should check that ERRM_DisplayInfos returns ERRM_E_NULL for each null argument and reads the stamp and version from a real descriptor. It should also confirm that a failed load still closes and unmaps, that releasing a stale view keeps the current one, and that closing fd -1 returns 1.